When touches were in stand-by (mode 2) before a wizard procedure switched them off, saving the settings to flash stores stand-by instead of touches on. Stand-by is the tool's own parking, so the flash should always keep touches enabled in that case.

Today storeSettings reads tcenable and asks VTNTouchModeParking::keptMode whether a procedure has parked the touches. If something is parked, it saves that kept mode unchanged. Only when nothing is parked does it turn a current stand-by ("2") into enabled ("1"). So if a wizard parks touches that were in stand-by, the parked value "2" goes straight to flash. That is the bug: the stand-by rewrite only covers the unparked path. Patching in a second comparison here would leave the rule split across two branches. I would rather put "what the flash should keep" in one function next to keptMode. It takes the parked mode if there is one, otherwise the current one, and maps 2 to 1. The settings controller then uses that result, and the local touch-enabled and stand-by constants go away. Because the result now falls back to current, parked reduces to a non-empty current that differs from the result.

A data-driven test should pin down every case. An unparked 1, 0 or 2 should save 1, 0 or 1. A parked wizard run with current 0 should save 1, 0 or 1 when the kept mode was 1, 0 or 2. The tuning wizard probably also needs to restore touches before its calibration step, and its test has to change with it.